Asking the operating system for things is spread across the engine and app code today: the user name, the program path, peak memory and the per-user data folder. These calls should sit behind one place, and the port-listing test has to follow wherever the user-name helper ends up.

Right now `UserName()` lives in the open-error text code. It calls `getpwuid(getuid())` and falls back to "$USER". The port list code, `DescribeOpenFailure`, and this PortFollow test all use it through that header. Other spots query the system directly: `getrusage` for peak memory, `/proc/self/exe` for the restart path, and XDG_DATA_HOME/HOME for the backup root. I'm moving all of these behind a `sys::` namespace in a settings-level System header. That gives callers one boundary, and a missing folder can be reported instead of silently producing a bad path. A test-local helper or re-exporting the old name would keep the scattering, so I'm not doing either.

For this test the change is only an include and a rename. The expected strings are "no permission: sudo usermod -aG <group> <user>, then log in again" and the notice command. They have to build the user from `sys::UserName()` so they match what the production code now produces. The group still comes from `getgrgid(getgid())`, and the empty-string case stays as it is.